The desktop app's startup diagnostics go straight to stderr with a hand-written "vexavideo: " prefix, and Qt's own warnings bypass the project's logging entirely. All output from the executable should go through the shared logger, tagged with the program name, so messages are consistent and captured in one place.

Right now main installs the crash guard and, when config loading throws a vexa::ConfigError, writes "vexavideo: " plus error.what() to std::cerr before returning 1. Qt messages emitted during startup and at runtime go wherever Qt's default handler sends them, not through platform/log. That means two formats and no single sink. I want the program name set on the logger once, and the Qt message handler pointed at our log, both right after os_crash_guard_install and before any parsing or Qt object creation. That way even early usage or config errors carry the right name. The config error then becomes vexa::log::error with an empty category, relying on setProgramName for the prefix rather than hardcoding it.

usageError probably still writes to std::cerr directly. It needs a look to decide whether it should move to the logger too. The Qt bridge itself lives in ui/app/qt_log_bridge. It probably needs to map Qt severity levels onto log levels. A test should check that a bad config still exits with 1 and that the logged line carries the program name and the error text.